Our ITK subclasses (the counting Otsu filter, the tile filter, the pixel-buffer IO and the ASCII volume IO) carry boilerplate that adds nothing over their ITK bases, and the Otsu filter's threshold default is written in a way tied to numeric samples. I want these declarations trimmed to what actually matters, with no change in behaviour.

CountingOtsuThresholdImageFilter declares ITK_DISALLOW_COPY_AND_MOVE in its public section, then its aliases, and keeps a threshold_ member initialised with "= 0". These objects are only ever handled through ITK smart pointers and created by itkNewMacro, and the ITK object hierarchy probably already forbids copying and moving at its root, so repeating the macro in each subclass is redundant. It is worth confirming that the bases really do delete those members before relying on that. The same cleanup applies to LayerTileImageFilter, PixelBufferImageIO and AsciiVolumeImageIO, so I handle them together rather than leaving the style mixed.

For threshold_, I switch to value-initialisation with braces. For arithmetic Sample types this still gives zero. It also does not depend on Sample being constructible from the integer literal 0, which suits a template parameter better. Nothing else in the filter should move. A test should build the filter for each Sample type the tool uses and check that the threshold it computes and the binary image it produces are unchanged.